The program ships a help book, but nothing in the application opens it. The Help menu offers only Detect and Repair and About, and F1 does nothing. Users need a Help Topics entry, reachable with F1, that opens the contents of the installed help. Message boxes should also be able to offer help from that same book. Without this, the documentation that ships is effectively unreachable.

Today CSheepApp binds only file open, About, Detect and Repair and the MRU range. The app owns no help object, so the Help Topics command has nothing to show. I want the app to own one CHelpBook for its whole lifetime. In InitInstance, after the locale is set and before LoadApplicationServices runs, I build it from CHelpBook::FindInstalledBook(), call InstallProvider on it, and hand it to m_host through SetHelpBook. That way message boxes raised while services load can already show a Help button. The book could be made lazily on the first F1, but then the host and the context-help provider would lack it until that moment, so creating it eagerly is simpler.

Shutdown order matters. The host keeps a raw pointer, so ShutDown must clear it with SetHelpBook(nullptr) before resetting m_helpBook. That also has to happen before CvlSetHost restores the previous host. OnHelpFinder checks for null because the book is absent before start and after the end. Elsewhere I also need the ID_HELP_FINDER constant, the menu item with F1, the header member, the accessor, and the host's setter. A test should check that Help Topics does nothing before init and after ShutDown without crashing, and that after ShutDown the host no longer holds a book.